The fan editor builds the step 5 report-command pictures from the style's standard icons while the form is being built. Reading an icon file loads every image format plugin, so every program start pays that cost even when step 5 is never opened. The pictures should be made only when step 5 first appears, and they must be in place before the step paints.

Today TFanForm::buildForm sets the pixmaps on Image3, Image6, imgStp5_Expt and imgStp5_Mail straight away, using style()->standardIcon(...).pixmap at PM_SmallIconSize. Those icons come from files, and reading them pulls in the image plugins, so the cost lands on every start. I want a small general helper in the widget utilities header that runs a piece of work once, on a widget's first show. I will declare it next to the other helpers and include functional for std::function. A paint or a timer would come too late or too early, but a Show event filter runs before the first paint. The filter object is parented to the widget, so it dies with the widget. It removes itself, moves the work out, calls deleteLater and then runs the work. If the widget is visible already, the work runs at once. A null widget or empty work does nothing.

One test should pin down that a hidden widget does not run the work, that the first show runs it once, that a hide and a second show do not run it again, that an already shown widget runs it at once, and that a null widget is ignored. An editor test should check that the four pictures are null while step 0 is current and are set once tab index 4 is selected. The program start also moves to createProgramStyle, which is worth a look alongside this.